The sample database generator always produces a clean ERP, one whose exit lines the validator accepts. That leaves the error paths of the validator without realistic data to exercise. What is wanted is a way to ask the generator for a messy variant that keeps exit lines the validator refuses. These include ST values on CST 060 items, CST 000 items taxed at rate zero, and an NFC-e carrying an interstate CFOP. The default sample must stay exactly as clean as it is today, so existing tests and demos are unaffected.

Today TAmostra builds its sample by calling GeraBancoExemplo with the folder's database path and a fixed set of parameters: year 2024, 3, the requested size, 5, and the seed. It then writes the connections file. The options struct has no way to ask for errors. The sample therefore always reflects a company that invoices correctly, and nothing generated trips the validator. The error-reporting paths can only be tested with hand-built fixtures, if at all.

I want the generator options to carry a flag for the messy sample, with the generator inserting the specific faults when it is set. In TGerador::Saidas, the line choice for an exit already takes a flag tied to cliente.Uf == 35. For the messy sample I force that flag off on exit i == 6, so that NFC-e goes out with an interstate CFOP. The ST-on-060 and 000-at-zero faults still need similar hooks wherever the item taxes are drawn, and those places still need a look. Keying the faults to fixed indexes, rather than to random chances, keeps them present for any seed. That matters because a test that depends on luck would be flaky. On the test side, TAmostra gains a trailing defaulted parameter, so every existing caller keeps the clean behaviour without edits.

Edge cases: the faults must appear both in emp_nfsi and in emp_pdvi where relevant. The interstate CFOP check has to join emp_nfs_retorno to find model 65. The clean sample must produce zero of each, so the generator must not produce these combinations by chance either. I also need the size used in the test, 30, to be large enough that index 6 exists. The determinism test for the same seed should still hold, since the flag only alters fixed positions.

The test should pin down both directions. It builds two samples with seed 42 and size 30, one clean and one with errors. It runs three counting queries against each: CST 060 rows with a positive ST base across emp_nfsi and emp_pdvi, CST 000 rows with a zero rate across both tables, and items on model-65 notes whose CFOP starts with 6. The clean sample must give exactly {0, 0, 0}, and every count in the messy sample must be greater than zero.